The lossy stage's finishing step computes a quick layered estimate of the surroundings' colour over every pixel in the grown colour mask. It then reads that estimate only for the thin colour ring: pixels in the wider mask but not in the repainted mask. Everything inside the repainted area gets worked out and thrown away, and this runs on every frame, so it costs time for nothing. The quick fill should be able to work out just the pixels a caller asks for, plus whatever those depend on. Each requested pixel must come out exactly as it would in a full fill.

Today `FillByLayers` peels the unknown region from the outside in. It builds `order` layer by layer and sets each pixel to the weighted mean of pixels from earlier layers within `kMeanRadius`. Pixels at depth 1 read only known pixels, and deeper ones read already-filled earlier-layer pixels. With `FillDetail::kLayersOnly`, `FillFromSurroundings` runs this over the whole repaint mask and returns. In `LossyStage::Finish`, the caller passes `colourOnly` (marks grown by 2) and then uses only the ring outside `repaint` (marks grown by 1). Most of the work lands on interior pixels nobody reads.

Because each pixel reads only strictly earlier layers, the dependency graph is acyclic, and it follows `order`. So I can find the needed set by walking `order` in reverse. Starting from the wanted pixels, each needed pixel deeper than 1 marks every neighbour in the mean window whose depth is positive and smaller than its own. Depth-1 pixels read only known pixels, so they add nothing. One reverse pass is enough, because a pixel's dependencies always sit earlier in `order` and are visited later in the walk. The forward fill then skips pixels not marked as needed. Every computed pixel reads exactly the same inputs as before, so its value is unchanged. That is the guarantee the header comment must state: wanted pixels come out as they would anyway, and repainted pixels neither wanted nor needed keep whatever the image held.

An alternative is a separate cheaper estimator just for the ring, but that would change the values and drift from the full fill. Limiting the work while keeping the same arithmetic costs little and keeps results bit-identical. I add `wanted` as a pointer defaulting to null on both `FillByLayers` and `FillFromSurroundings`. Existing callers and the `kFull` path stay unchanged. In `FillFromSurroundings`, I translate the caller's mask, laid out like `repaint` over `area`, into field coordinates via `field.Index(x - left, y - top)`. I also AND it with `repaint`, so asking for a pixel that isn't repainted does nothing. When `wanted` is null, the old full call runs as before.

The ring pixels are mostly shallow, usually depth 1 or 2 from the outside, so the needed set stays small. For deep ring pixels, such as where marks form odd shapes, the dependency cone grows but stays correct. `kFull` still ignores `wanted`. That is acceptable for now, but the header should say `wanted` applies to the layers-only estimate, and probably a look is due on whether the full path should assert it is null.

In `Finish`, I build `ring` as `colourOnly && !repaint` and pass it in. A test should run the layers-only fill with and without a wanted mask on random images and marks. It should check that every wanted pixel matches byte for byte, and that repainted pixels neither wanted nor needed keep their input values. It should also include an all-wanted mask that reproduces the full result, and an empty mask that changes nothing.